Building a comma-separated list in the code generator currently reformats the whole accumulated list through `xstrfmt("%s,%s", ...)` every time an item is added. What's missing is a way to append one text to another in place, consuming the appended text, the same way bytes can already be appended with `text_append`. This matters because with origin tracking on, the result must still carry the correct origin runs: the list's runs, then the separator, then the item's. Adding that case should not mean copying yet another hand-written piece of run bookkeeping into the text routines.

Today every routine that builds a text does its own origin bookkeeping. `assemble` takes the base's runs with `origins::take`, walks the pieces with an index, and queues the ones before `base_index` in a vector. It appends the later ones, then prepends the queued ones in reverse. `xstrdup`, the text-copying `xstrdup` and `text_append` each build a local `Runs` and hand it to `origins::put`. A text-plus-text append would need a fifth copy of this logic. It has the same two ordering constraints: the arguments' runs must be taken before they are consumed or freed (`text_free(more)` would drop them), and the result must be recorded under the final pointer, since `reserve` can move the block.

So I want the origins module to own that protocol. A builder first states what the new text is made of: an ordered list of literal and argument pieces with an optional base index, or a text plus appended bytes, or a copy. The module computes the runs into a single pending slot right away. After the bytes are written, `settle` records them under whatever pointer came out. In `assembling`, a base index equal to `pieces.size()` means there is no base. Then the first loop is skipped, the second starts from the front, and the text is built front to back from an empty set of runs. `take` can become internal, and `copy` and `put` go away. Any other callers of those three still need a look. `track_origins` must also clear the pending slot.

With that in place, the new `text_append` overload is just an assembly of `{text, more}` with base 0, and `append_item` can use it. A test should build a list through `append_item` with tracking on. It should check that the recorded runs equal the first item's, then the comma's, then the second item's, and that freed items leave nothing behind. It should also check that toggling tracking resets any pending runs.